When the system clock is set back across local midnight, the file logger should put each line into the day file for that line's own local time. The same should hold when the clock moves forward again, so lines are never filed under the wrong day.

The logger appends each line to the file for its local day, and an existing test already checks the forward switch at midnight. What is untested is a clock that goes backwards. I suspect the logger caches the current day file, and probably something keyed on the second, and checks this cache by ordering, assuming time only moves forward. If so, a step back to 23:59:59 on the 10th would keep writing to the 11th's file, or reuse a stale answer for a second it has already handled. Any such check should compare by identity, meaning same second and same day, not by "not yet past the next boundary". It should also recompute the day when the key does not match.

The test should pin down both directions. From the 11th it sets the clock to 23:59:59 plus 500 ms on the 10th and expects "set back" appended after the earlier lines of 2024-03-10.log. Then it moves to 00:00:01 plus 900 ms on the 11th and expects "forward again" after "after midnight" in 2024-03-11.log. These times fall within seconds that were probably already seen, so a per-second cache must not serve the other day's file.